The registry test helpers make every test spell a key as a root handle plus a separate UTF-16 subkey path, and give value names as UTF-16 as well. Reading a stored DWORD back needs a little byte-assembling helper, and each test file keeps its own copy. The tests should instead name a key by one path string that carries its hive prefix ("HKLM\\…", "HKCU\\…"), name values with plain narrow strings, and read DWORDs back with one shared call. The tests should read like the traced registry paths they already assert against.

Right now this test file works through `registry::Read`, `WriteDword`, `WriteString`, `DeleteKey`, `DeleteValue`, `FailKey` and `KeyExists`, and each call takes an `HKEY` root plus a `std::u16string` subkey path. Value names are `u"..."` literals. To check a stored DWORD, the file defines `StoredDword`. It reads the value, requires `REG_DWORD` and exactly four bytes, and builds the number little-endian from the bytes. The pending-call-stamps tests carry a near twin, `Stored`, that skips the type check. So the decoding logic is repeated, and the two copies disagree on whether the type matters.

The root handle and the path say the same thing twice, and they can disagree. The `ValueGetterCase` table shows this. Every row implicitly uses `HKEY_LOCAL_MACHINE`, because the loop passes that root by hand, so a getter that lives under HKCU could not be listed without adding a root field. The trace assertions already compare against strings like "HKLM\\SoftWare\\Zarvo\\Phone", so a single prefixed path matches how the tests already talk about keys. I'll move to one `std::string` path with the hive prefix, narrow value names, and a shared `registry::ReadDword(path, name)` that returns an optional.

With that in place, `kPhone`, `kPhoneState` and `kPhoneExtend` become narrow strings that carry "HKLM\\" or "HKCU\\". The per-case `path` and `value` fields become `std::string`. The RIL and vpd rows gain the "HKLM\\" prefix inline. The loop then calls `DeleteKey(c.path)`, `KeyExists(c.path)`, `WriteDword(c.path, c.value, stored)` and `FailKey(c.path)` with no root. Every `StoredDword(...)` check becomes `registry::ReadDword(...)` compared against the same expected value. `WriteString` keeps a UTF-16 payload, because the registry data itself is wide text. Only the path and the value name turn narrow. The `<optional>` include can go, since nothing local uses it anymore.

The edge cases need care. `StoredDword` rejected anything that was not `REG_DWORD`. Whether `ReadDword` keeps that check still needs a look. In this file every value read back is written by a DWORD setter, so the result should not change. In the stamps file, `Stored` ignored the type, and those tests delete values and expect `nullopt`. A missing value must therefore still come back as empty, not zero. The path parser has to accept the mixed-case subkeys the tests use, such as "SOFTWARE\\zarvo\\PHONE". It should also map "HKCU" to the current-user hive, because the CSD test depends on `kPhoneExtend` being absent there and then being written by `SetCSDValue`.

The other test files move the same way in step: the pending-call stamps, VT option settings and phone settings tests. Their `Stored` and `StoredString` helpers shrink or switch to the path-only `Read`. The helper library itself has to offer these path-based overloads, with `ReadDword` among them. All the tests need to compile against one signature, so the old root-plus-path forms probably go away everywhere at once.

The test assertions themselves stay the same: the same stored-to-result pairs, missing-value and missing-key defaults, "RegOpenKeyExW" attempt counts, and the list of keys opened through "RegCreateKeyExW". What this pins down is that the new path form reaches exactly the same keys as before. The trace checks on "HKLM\\SoftWare\\Zarvo" still pass. `FailKey(kPhone)` still blocks the writes in the setter test, which leaves "VTCallSession" at 1 and "BrightnessPos" at 9. And HKCU lookups land in the right hive.